The parser for "number,message" only rejects control bytes in the number, so a number holding non-ASCII bytes still gets through. A 7-bit line would turn such bytes into something else, possibly a CR. Numbers should accept only printable ASCII, and the documentation should say so.

Today the comment on ParseRequest says the number must start with 44, hold at least six bytes and contain no control byte. A byte at 0x80 or above is not a control byte, so it passes that check. When the number goes out over a 7-bit line, such a byte comes out as some other byte, and that could be a CR, which splits the command the service receives. The tighter rule is that every byte of the number lies in 0x20 to 0x7E, which is what IsPrintableAscii in the utility header checks. I'm not transliterating the number with SevenBitText the way the message may be: a number that silently changes into a different one is worse than a refusal.

The prefix and length rules stay the same. For the message I keep the documented rule that each control byte becomes a blank. Tests should pin down that a number with a DEL byte, with a byte of 0x80 or above, or with a multibyte UTF-8 character is rejected, and that a plain ASCII number still parses.